Every picture description carries the same loose bundle of references: the logical model, the boundary grids of the last build, the unit and boundary colours, and the draw options. The map and the cross-section repeat it, and so do the side walls. Building a picture means passing all of these by position, and it is easy to get them out of order. The wall helpers also need the raw view settings, even where a projection is already at hand. The wanted outcome is pictures built from one shared style and wall helpers that take the projection. The drawing itself must not change.

Today MapPicture holds a DisplaySurface, an optional base, then a LogicalModel, the boundary GridSurface vector, two PackedColor vectors, the drawUnit array, the ContourSettings, DrawOptions and some flags. SectionPicture repeats the model, grids, colours and options, and the test shows SidePicture doing the same. Callers fill these structs positionally, and that is fragile. visibleWalls and facingWalls take a ViewSettings, so callers must keep the view next to the projection. MapDrawing also caches view_ only to read orderX and orderY.

I'll fold model, boundaryGrids, unitColor, boundaryColor and options into a single PictureStyle. Each picture then holds one style member. I'll drop the includes this header no longer needs: grid_surface, logical_model, draw_options and view_settings. The wall functions will take a Projection, and the painter's order will come from projection_.orderX() and orderY() rather than a stored view. I could keep passing ViewSettings and only bundle the colours. But the session already builds a Projection from the view and the display, so the projection is the natural single source. It also makes drawing from a view that has drifted since the projection was made less likely. drawSideMaps gets a default of {} so that designated-initializer construction can leave it out.

Other places have to follow: MapDrawing reads p_.style.model.Nbd and p_.style.boundaryGrids, the section drawing reads through style, the session's projection helpers change, and every caller of visibleWalls and facingWalls needs a look. The stored-direction test should still show that every storage order draws the same block from every side. It should also show that the projection's scale is positive and equal for reversed and usual grid spacing.